The sandhi line joiner is getting hard to read in a few small places. Word finding also records the first spelling each multi-character letter has in the line, so one step quietly does two jobs. The joined-text routine reserves an output buffer before checking whether the line has any words at all, and that buffer is thrown away when there are none. The comment that explains how a join changes both words sits above the wrong function. The output must not change; each piece should simply say what it does.

Right now findWords opens with a loop over m_tokens. For every letter token whose itrans has a second character, it stores the text the line used for it in m_spellings, keeping only the first one. Only after that does it scan for word spans. Those are separate jobs, and the name hides the first. I'll move the loop into its own private member, noteSpellings, declare it in the header next to findWords, and call it from the constructor ahead of findWords. Keeping that order matters: once words are found, joining reads m_spellings through added(). The loop body stays as it is, so which spelling wins for each letter does not change.

In joined, the Output and its reserve of m_text.size() plus an eighth are created before the m_words.isEmpty() check, and that branch just returns m_text.toString(). Moving the declaration and the reserve below the early return saves an allocation on lines with no words. Nothing else changes, because out isn't touched before that check.

The comment about words written as one, with the last sounds of the first word going in front of the second, describes apply, but it sits above added, which only builds a SandhiPiece from a letter and its noted or default spelling. I'll move it down to apply. None of this is meant to change behaviour. The existing tests should pass unchanged, and a case with a line that has no words, plus one where a multi-character letter is spelled in two different ways, would check that the empty path and first-spelling-wins still hold.